Our std_move_only_function heap-allocates even for tiny callables, such as a lambda that captures three pointers. This is a common pattern in callbacks and task queues, and paying for an allocation on every construction and every move is wasteful. Small callables like this should be stored inline with no allocation, including when the wrapper is moved. Large callables may still go to the heap.

Right now, storing a lambda that captures three pointers in std_move_only_function seems to go through operator new. The inline buffer is probably too small for that, or the small-object path is too strict, so the callable ends up boxed on the heap. I want storage of at least three pointers inline, properly aligned. A move from one wrapper to another should relocate the callable into the other buffer rather than reallocating. Big callables should still fall back to the heap, so that the wrapper stays reasonably sized. The size and alignment checks, and whether inline storage requires a nothrow move constructor, still need a look in the implementation.

To test this I'll replace the global operator new and delete in the test file with a counter backed by malloc/free. The sized delete is replaced too, so every deallocation path matches. The test takes a baseline count, builds a three-pointer lambda, moves it, calls it, and checks the count has not changed. It then stores a lambda that captures a 16-element array of void* and checks that the count went up, which proves the counter works. The counter is atomic in case other threads allocate.